When several Python threads run parallel regions at once, OpenBLAS's thread-count setting can end up wrong. In some OpenBLAS builds, SciPy's among them, the so-called per-thread control actually acts process-wide. Each region thread then saves and restores it independently, so overlapping regions can restore stale values or leave BLAS pinned. The setting should be saved once and restored once, after the last concurrent region finishes.

Today RegionPin only acts when there is no local control. It saves g_get_global() and sets the global count to 1. Where g_set_local exists, each OpenMP thread holds a ThreadPin that saves what g_set_local(1) returns and restores it on exit. That is correct only if the local control is truly per-thread. In builds where it is process-wide, one thread's restore undoes another's pin. Threads also restore in an arbitrary order, so a restore can write back a value that was itself a pin. Two regions started from different Python threads hit the same race on the global path.

My fix is a process-wide count under a mutex. The first RegionPin saves the setting, through g_set_local(1) when that control exists and through g_get_global/g_set_global otherwise. The last one to end restores it, and only if the saved value is positive. If nothing was located, the pin stays inactive and its destructor does nothing. The per-thread part becomes a plain pin_thread() that sets the local control to 1 and never restores it. Where the control is really per-thread, worker threads only run regions, so leaving them pinned is fine. Where the control is process-wide, the setting is already pinned. The region call site and the header have to move from ThreadPin to pin_thread(). A test should overlap regions from two threads and check that the original count comes back only once both have finished.